In the order entry form, an article name that is wider than its column in the order lines grid is cut off or shown as overflow characters. The user cannot read the whole name while entering or checking an order. Such a row should instead grow tall enough to show the full name, broken at words over as many lines as it needs. When the long name is cleared or replaced by a shorter one, or the mask is emptied for the next order, the row should go back to the grid's normal height. Amounts and other columns must keep showing as they do now.

At the moment every row of m_BestellungGrid keeps the grid's standard height. The painter formats a cell's value to the cell width less 4 pixels and falls back to overflow characters when the text does not fit. Nothing looks at the length of the text in lngColBezeichnung, so a long article name never gets more room. On the grid side, the drawing code will get a path that word-breaks a text column's value. It does this only when the row is at least two text lines tall and the broken text fits the cell. The form therefore only has to decide on row heights. The grid then wraps the text by itself.

I'll add FitZeilenHoehen. For each row it measures the name with QFontMetrics built from the grid's stock font, against the column width converted from twips to pixels less 6 pixels of cell margin. If the name is wider than that, the needed height is the word-wrapped bounding rect's height plus 2 pixels, and the row height is set to that value in twips (times 15). Otherwise a height of 0 puts the row back to the default. I thought about setting a per-row height at the moment a line is filled. But names also change through paste, deletion and recalculation, so it is simpler to run the fit from the two places every change passes through. Those are CalculateTotalBestellung, right after FitAnzahlFormat, and ClearBestellungMaske, after every row has been written empty.

Walking up to the full row count on every recalculation costs something. A m_hoheZeilen flag remembers whether any row was made taller. When none was and a row needs no height, the loop skips it. When some row was tall, every row is checked so that a shrunken name drops back. A row is written only when its current pixel height differs from the target, which avoids needless repaints. Rounding twips to pixels with std::lround guards against float drift. Empty names, and widths of zero or less, never raise a row.

Tests should pin several things: a long name makes its row taller, and the grid's painted text shows the whole name rather than overflow characters. The cell must stay inside the visible grid, left of the vertical scroll bar. The name should also be stored and printed in full. Separately, amounts still show in full. Clearing the mask or shortening the name should restore the standard row height.